Matching a large library against a run uses far too much memory. Every ion keeps its mass chromatogram, one point per spectrum, even when it never becomes a candidate. With 100,000 molecules against 3,000 scans that is 5.6 GB. Ions that end up in no result should not hold on to that data.

In MatchRun::run, makeIons builds the ions of each readable molecule, and scoreIon then scores each ion against its molecule. Each ion's mic stays filled for the rest of the run, whether or not scoreIon added anything to m_candidates. Most molecules in a big library do not elute, so most of those chromatograms are never used again, and they grow as ions times spectra. I could skip building the chromatogram in the first place, but scoring needs it to decide whether there is a candidate at all. The simpler fix is to note the size of m_candidates before each scoreIon call and, if it has not grown, swap the ion's mic for an empty TKSChromatogram. This assumes candidates refer back to their ions by index and that nothing after scoring reads the mic of an ion without a candidate. I still need to check that in the result-building code.

The test should use a library of many molecules that do not match plus one that does, for example 300 nicotine entries against a caffeine run and then caffeine itself. It should check that the results still come out right: the result count equals the library size, the first result is unmatched and the last is matched. It should also check that the memory in use during the match rises by less than a set limit. That needs the allocation watcher to track current allocated bytes and report the peak growth, which only works in sanitizer builds, so the test skips elsewhere.